Under wine, WinHTTP send failures come out wrong. The error text falls back to the system's generic words, or to "Error N", for common WinHTTP errors because wine's winhttp.dll has no message table. A timeout can also be reported under the socket's own code (10060) instead of WinHTTP's timeout code. Failures should carry the same words and codes that Windows gives: a timeout should read as a WinHTTP timeout everywhere. The failure tests should also accept wine's way of refusing an untrusted certificate. Then the client and its tests behave the same on Windows and under wine.

Today `Fail` throws a `SendFailure` carrying whatever code WinHTTP handed back, with text from `SendFailureText`. `WinHttpErrorText` asks winhttp.dll's message table first. It trims trailing spaces and dots, and if that gives nothing it falls through to `SystemErrorText`. On wine the table is empty, so errors such as 12002 or 12029 end up with no proper words. Wine also seems to pass WSAETIMEDOUT (10060) up from the socket when an exchange times out. The "answer later than TIMEOUT" case then sees 10060 where it expects `ERROR_WINHTTP_TIMEOUT`.

I'll map 10060 to `ERROR_WINHTTP_TIMEOUT` inside `Fail`, since every failure passes through it. That way both the code and the text of the `SendFailure` agree with Windows. For the words, I'll keep a small switch with Windows' own phrasing for the WinHTTP errors an exchange can end with: timeout, invalid URL, unrecognized scheme, name not resolved, cancelled, cannot connect, connection error, invalid server response, secure channel and secure failure, and the certificate CN, date and CA errors. I'll consult it only after the message table comes up empty, so real Windows keeps its own text. Anything not in the switch still drops to `SystemErrorText`. I keep the words without a trailing period to match the trimming. Hardcoding words is less general than shipping a message table, but it covers the failures callers actually meet.

The header comment on `WinHttpErrorText` needs to describe the new fallback. In the failure test, wine refuses a certificate the store doesn't know with 12157 (`ERROR_WINHTTP_SECURE_CHANNEL_ERROR`) rather than 12175. So each case gets an optional alternate code, accepted only when the failure actually carries it. The text head is then checked against whichever code applies. The `SendFailureText` tests should pin down that the common errors (12002, 12029, 12175) get real words rather than the "Error N" fallback.